In the archive form, a bottom button stays clickable while its window is being opened. If that window is modal, the button can be clicked again, or re-enabled by a button refresh, before the window closes. The button should stay disabled until the open attempt finishes.

Today OpenBottom calls m_openers[button] directly. Only after that call returns does it store the window in m_windows. UpdateButtons enables each button when an opener exists, no window is recorded, and the rights allow it. A modal window returns from the opener only when it closes, so during that whole time nothing marks the button as busy. Any UpdateButtons call in the meantime, probably from signals while the dialog runs, turns the button back on.

So I disable the button before calling the opener and keep a member, m_opening, that names the button being opened. UpdateButtons honours it after its loop, so a refresh cannot re-enable that button. Disabling alone is not enough, because the refresh would simply undo it. I reset m_opening once the opener returns. If no window comes back, I call UpdateButtons so the button becomes usable again. A test should check that the button stays disabled while a modal opener is running and that it is enabled again after a null return.